The frequency list written by the measuring tool with --frequencies gives each ambiguous word's token counts per Brown-tag group. The noun count lumps common nouns together with proper names. Words like "brown" or "miss" therefore look noun-first, even though most of those noun tokens are the names Brown and Miss. Lower-case "a brown dog" or "I miss you" then gets read as a noun. The list should also report, for each word, how many of its noun tokens were proper names. The dictionary builder can then tell the two uses apart.

Today the tool walks the tagged corpus and bumps counts[key][group] for each token, keyed by the lower-cased word. For every word with at least two classes and more than one token, it writes the word and its seven group counts. The noun group covers both nn and np tags, so whether a noun token was a proper name is lost at the point of counting. Nothing downstream can recover it.

I'll keep a separate map from word to the number of tokens whose tag begins with "np". I fill it alongside counts, only when frequencies are being written. Each output line gets an eighth column, written as 0 when the word never appeared as a proper name. A separate map keeps the seven-group array and its kGroupCount bound unchanged, and the per-class agreement and confusion tallies that share that array stay untouched. The "np" prefix test also catches nps and any hyphenated suffix forms. It is a subset of the noun count, so downstream it can be subtracted from the noun column. The header comment in the written file has to describe the new column.

On the reading side, the list parser must accept both 7 and 8 counts, so lists written before this still load, and it must refuse a ninth. Totals used for ordering should sum only the seven groups and not double-count names. A parser test should pin the eighth count landing in its own slot. An ordering test should pin that a noun whose common uses fall below the next class's score becomes a proper-name reading. An end-to-end test should check that "brown dog" and "I miss you" read adjective and verb, while capitalised "Brown" and "Miss" stay substantives.